When I type a name without a suffix in the Save As dialog, the set is saved under that bare name. The Open dialog lists only .xml files, so I can't find the set again. Typed names without a suffix should get ".xml"; names that already have a suffix should stay as typed.

saveAs currently calls the static QFileDialog::getSaveFileName with "*.xml" as the filter and uses whatever string comes back. The filter only narrows what the dialog lists. It does not add a suffix, so "named" is written as "named" and the Open dialog never shows it. I could append ".xml" myself after the dialog returns. But then the dialog's "replace existing file?" check would have run against the bare name, and it could overwrite named.xml without asking.

So I build a QFileDialog object, set AcceptSave, and call setDefaultSuffix("xml"). The dialog then adds the suffix before its own overwrite check. A name like "kept.set" already has a suffix and stays as typed. I still return false when the dialog is cancelled or gives back an empty first selection, as before. After that I take the name from selectedFiles().value(0). The test should answer the dialog with "named" and with "kept.set", then check the document name and that each file starts with "<?xml".